Reading a whole file into Python currently fills an intermediate OS-layer buffer and then, probably, copies it into a new bytes object. That holds two copies of large files at once. The read should land directly in the bytes object the caller gets back.

Today read_to_end fills an os::Buffer that its caller passes in, and the Python read_file wrapper then has to turn that buffer into a bytes object, which is probably a memcpy. The read side needs to write into memory the caller provides. That way a sink can hand out the bytes object's own storage, sized from fstat and grown when the file turns out larger. So I am adding read_into next to read_to_end. It takes a raw pointer, its `room`, the fstat size `expected`, and a running `got` that the caller keeps across calls, and it runs in the same in_pieces loop.

Each pread reads at most kPiece and uses offset `got`, so the fd position does not matter. It returns 0 when the room is full, which lets the caller grow the room and call again. EINTR retries. A short read that lands exactly on `expected` counts as the end, which saves a final zero-length pread. A file that grew past `expected` keeps being read. Tests should cover an exact-size file, a file that grows during the read, an empty file, a full room followed by regrowth, and an error passed back as a negative errno.